Raising an error today means passing both a category constant (such as error::kScript) and an id (such as error::script::invalid_type). Nothing checks that the two agree, so a call site can pair an id with the wrong category, and every site carries noise. Callers should name only the specific error and get the category implied. Tests should assert on that one identifier.

In this file every raise site, including not_done, no_connect, invalid_type, the empty-spec check in from_block and the bad_field_set guard in eval_path, passes a category (kInternal, kAccess, kScript) alongside an id from the matching namespace. The category is redundant with the namespace the id comes from, and it is free to drift. The fix is to make each id carry its category, probably as an error::Code value, and have error::fire take that single code plus the argument list. This is better than adding a debug assertion that the pair matches, because it removes the mismatch rather than catching it at runtime.

Here the edits are mechanical. I drop the category argument and keep the id and the {url}, {value}, {t, spec} or {element, value} arguments exactly as they are, so messages and arguments stay the same. Beyond this file, the error header has to define the code type and the fire overload. Every other fire caller has to move over, and the test helper raises must change to take a single code. The url, vector and object tests switch to that form, and table-driven cases become a single error::Code field. A test should still pin down the exact code for each path: invalid_spec_field on an empty spec block, bad_field_set when eval_path gets a value, and not_done from read and open when no services are present. Since a code now holds its category, a match on the code also checks the category.